When a load is queued for a handle, an idle loader thread can pick it up and even finish it before the handle has counted it. Then the load's own end, and the freeing of the request, can happen before the count goes up. The handle sees the load end before it began, and the slot is read from a request that may already be freed. Font and sound loading work around this by holding the loaders' lock by hand, but graphic loads and the test helper do not. Queueing a handle's load should always count it before any loader can run it.

Today a handle's load is queued with QueueAsyncLoadRequest and then counted with IncrementHandleAsyncLoadCount(handle, request->Slot). QueueAsyncLoadRequest wakes a loader and drops the lock before it returns. A waiting thread can take the request, run it to DecrementHandleAsyncLoadCount, and free it before the increment happens. The font and sound paths see this and wrap the two calls in EnterLock/LeaveLock on AsyncLoad.Lock, with their own cleanup on a non-zero return. QueueGraphicRequest and the test helper QueueLoad do not. The header comment also tells callers to queue and then increment, which is the racy order.

Patching each caller to take the lock repeats a subtle rule, and the graphics path already forgot it. I would rather have one entry point that enqueues, counts the handle, and then wakes a loader, all under one hold of the lock. To do that I split the table insertion out of QueueAsyncLoadRequest into a helper that assumes the lock is held. It keeps the existing full-table rule, which unlocks before ExitOnFatalError because the fatal stop ends the loader threads. I build QueueAsyncLoadRequest and the new QueueAsyncLoadRequestForHandle on top of it. Queueing reports 0, and a full table ends the program, so the font and sound failure branches are dead and can go. The async-load source then needs the handle header. The font, sound and graphic callers and the test helper switch to the new call, and the header comment gets updated.

The test should start several loaders so an idle one grabs each request at once. Each load checks QueryHandleAsyncLoad on entry and must find itself counted. I queue 50 loads one at a time and wait for each to finish. Then I expect all 50 were counted at start, the handle's count is back to 0, and DeleteHandle succeeds.